After a recording is stopped mid-sample and restarted, every row must still hold values from one sampling time, and the last row must end at 1201 and 1202. The restart test no longer drives the acquisition far enough to reach that row, so it must run longer.

The test stops recording with RecordingCommand(*ctx, 2, {}), starts it again with RecordingCommand(*ctx, 1, {}), and stores numbered values into both channels with StoreNumbered. It then drives the acquisition with Calls(8) and checks two things. Every row from Rows(1) must pass OneSamplingTime, and the last row must equal 1201, 1202. As I read it, the calls now first bring the stored channels level and only then produce samples, so some of them yield no rows. Eight calls probably end before the row holding 1201, 1202 appears, and the check on the last row fails. The per-row check still passes, because the rows that do exist are whole.

I would rather give the test more calls than relax the assertions. The whole point of the test is that a restart in the middle of a sample never writes a half-filled row, and that the run still gets through to the final stored values. I am raising the count to 14 and adding a comment that says the early calls level the stores and the later ones take samples, so the number is not read as arbitrary. Other tests in this fixture that use Calls with small counts probably need the same look.